The folder-browser view keeps its own private back-to-front list of the browser window's controls. That list can drift from the window itself, and the window is now meant to own its controls and their event handlers. The view should ask the browser window which controls it has, and in what order, so a single list stays authoritative.

At the moment the view file has a local helper, controlsOf, in an anonymous namespace. It lists Frame1, Drive1, Dir1, File1, Combo1, Command2, Command3, Label1 and Label2, with the frame first so it sits under the rest. The constructor walks that list to create widgets, and mirror walks it again by index into widgets_. Both places depend on the order matching. Form4 is gaining bindControls, which gives each control its handlers, and a public controls() that returns the same nine controls in the same order. So the window becomes the one place that knows its controls.

I drop the helper and call browser.controls() in both the constructor and mirror. Because the order stays the same, the widgets_ indices still match. The Frame1 check in the constructor still works, since it compares pointers. Nothing else in this file has to change. A test should check that every control still gets a widget and that the frame sits lowest in the stacking order.